A window place read back from the store can hold absurd numbers, from a hand-edited file or values at the integer limits. Today such a place is still acted on, and the arithmetic can overflow. A place far beyond every screen should count as no stored place, and the window should open centred as usual.

PlaceMemory reopens a main window at its stored place when most of it is still on a screen, and keeps it wholly on that screen. A stored place that is far off, near INT_MAX or INT_MIN, still goes through rectangle and overlap arithmetic. Adding the window's size to such a point can overflow before the "most of it on a screen" test ever rejects it. I mean to discard the stored point before any arithmetic when it lies more than a few screens beyond the screens' bounds. Clamping it instead would only drag the window to an edge, and a value that distant is better treated as garbage. I also need to update the header comment so it states this rule.

The test should write a range of values under a window's objectName and show a fixed-size Qt::Dialog. These are 60,40, which is kept exactly, then both integer extremes, values near each limit on one axis, and 300000,100, about a hundred screens away. For every rejected value the window must open inside the available area, centred to within a couple of pixels.